When one hosted editor test is run many times at once (for example through ../shared/tools/repeat-test.sh), every run writes its screenshots into the same build-tree folder. The runs overwrite each other, so a failing run's images cannot be told apart. Each run should be able to keep its own screenshots.

Today the inline screenshot helper in this shared header always builds its folder from ZUQ_TEST_SCREENSHOT_DIR, a path fixed at compile time. It creates that folder and returns name plus ".png" inside it. Two hosted test files each keep a private copy of the same function. Concurrent repeats of one test therefore all write to one path, and the last writer wins. I want the runner to choose the folder per run without rebuilding, so I read the environment variable ZUQ_SCREENSHOT_DIR.

An unset variable and an empty one both fall back to the compiled folder. I check for nullptr and for an empty first character, because an empty path would resolve somewhere odd. I convert the value with String::fromUTF8. createDirectory still runs first, so a fresh per-run folder is made on demand.

The private copies in the two test files go away in favour of using hostedtest::screenshot, so the override reaches them too. A quick check is to set the variable and confirm the PNGs land in that folder, then leave it unset or empty and confirm they land in the build-tree folder.